After a run that the user scrolled through or selected cells in, the next run's results come up wherever the old table was left. The view keeps the old scroll position and selection, even when the window was hidden between runs. Each new table should open at its top-left cell with nothing selected. Also, the default column width is too narrow for the "Daily Profit" header.

Right now ResultsGridView does nothing when a run starts a new table. The model's setGridRowCount resizes its rows, but the view's scroll bars, selection and current index stay as they were. A hidden view is worse, because it scrolls back to the old current index once it is shown. I'll have the model announce every setGridRowCount call with a gridRowCountSet signal, whether or not the count changed, because the same count can still mean a new run. A private member function, startNewTable, will handle it. It clears the selection model, which also drops the current index, and sets both scroll bars to zero. That beats hooking the rows-inserted and rows-removed signals, which say nothing when the count is unchanged. Vertical scrolling will go per item, so the top row is never cut off under the header.

I'll also widen kDefaultColumnWidthTwips from 900 to 960 twips, which is 64 pixels at 15 twips per pixel. That fits "Daily Profit", the widest header of columns 0 to 4, with the header's margins. The six columns then end up a little wider than the grid beside the vertical scroll bar, so it scrolls sideways. The test should run a long table, scroll to its last row and column 5, hide the window, and run a shorter table. Once the window is shown again, both scroll bars should read zero and nothing should be selected.